The zentariko irregular-building benchmark reports only the whole loop time. That time includes building the host document, setting up the outline and state, and unregistering the application. There is no way to see how long drawing plus saving takes, or how that compares with the minimum cost of writing the saved file. The benchmark should report that span on its own, in the same way as the other drawing benchmarks.

Right now BM_EdificioIrregularMayor times each full iteration. That covers constructing DibujoBench, picking the outline, filling z.distPorticos, calling dibujarPlantaIrregularZentariko and doc->SaveAs, counting entities and unregistering "Autocad.Application.16". The setup cost hides the part we care about. The other benchmarks (regular zentariko, quersal, viga banco) are getting the shared benchfloor::EntryToSaved helper from bench/write_floor.h. I want this one to match so the numbers are comparable. I could time it with a local steady_clock, but that would duplicate the helper and probably lose its write-floor comparison.

I start the timer right before the drawing call and stop it right after SaveAs. That keeps the entity count and the Unregister call out of the measurement. report must run after the loop and before std::filesystem::remove(ruta), because it probably reads the saved file to work out the write floor. contarEntidadesYMemoria stays where it is. A check should confirm that the new counters appear and that the timed span excludes setup.